The untraced run of a paren is declared in the arguments-cache header and called from the argument gathering, which handles a paren right operand of an op itself. The evaluator should own the paren run and the paren operand instead, and the argument gathering should only offer an op's operand checks and short cut. That keeps each module's job clear and avoids a separate gathering-side path for parens.

Right now gather_plain_operands checks the left operand, then takes a paren right operand through its own paren_operand helper when no trace runs. That helper calls args::run_paren_on_top, a function the evaluator defines and uses for eval_paren. So the gathering reaches back into the evaluator, and the header has to describe a paren run. I want run_paren_on_top declared next to eval_paren in the evaluator. The evaluator's operator path then needs the operand logic as a callable piece. So the header gets an inline check_left_operand, which tests the frame's first argument against the cache's first entry and calls wrong_type. It also gets apply_plain_operands, which does the right operand's check, the numeric short cut, and otherwise call_plain.

gather_plain_operands keeps its shape but drops the paren branch and sends every right operand through expression_at. So the untraced paren case now has to be taken on the evaluator side, which probably means a paren step like paren_expression. The cache buffer stays put while it is held, so passing the SeriesBuffer pointer is fine. Tests should pin down a paren right operand, traced and untraced, plus wrong types on either side with the right argument index. They should also cover an exit inside the paren.